Swept beam members come out as open tubes. The side surface between two rings stops at the last outline point and never closes back to the first, and neither end of a band gets a face. Each band should be a closed solid whose surface is oriented one way throughout. Downstream consumers of the meshes, such as volume or inside tests and rendering with back-face culling, need that closure to work.

Today join_rings walks k while k + 1 < from.size(), so it emits two triangles per neighbouring pair and skips the edge from the last outline point back to the first. The header comment even says the surface is not closed there and has no end caps. The fix for the side is to run k over every index and wrap the neighbour index to 0 at the end. I keep the block insert of the six band vertices. The existing test that asserted no closing edge has to change to expect the extra pair p[2], q[2], q[0] / q[0], p[2] (wait, q[0], p[0], p[2]).

For the caps I need a triangulation of the outline. I/channel sections are concave, so a plain fan from point 0 would cross notches. I will take precomputed index triples from cap_triangles and store them with the section, which is why the sweep starts passing a SectionShape rather than a bare Outline. The new cap_ring only has to orient the triangles. The sides P[k], Q[k], Q[k+1] face out when the outline turns clockwise and in when it turns counter-clockwise. So at the start cap I keep the triangle's own turn, and at the end cap I swap the second and third vertices. That makes the surface consistent whichever way the outline is walked. The caller adds both caps per band, after join_rings. Tests should check that the triangulation covers the area exactly with no triangle turning against the outline, including clockwise and collinear-corner outlines.